In this fuzz harness, the filter list that selects every directory entry (all entries, hidden, system, no dot entries) is written out twice: in the `names` helper and in the recursive walk over `dest`. The two copies could drift apart, and one check would then quietly skip entries the other sees. Both places should use a single definition.

Right now the `names()` helper lists a folder with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. Later, the success branch of LLVMFuzzerTestOneInput builds a QDirIterator over `dest` with the same four flags spelled out again, plus QDirIterator::Subdirectories. The two must match. The symlink check over `dest` is only meaningful if it visits every entry that `names()` would report, hidden and system files included. Keeping that agreement by hand-copying is fragile. I'll define one file-local QDir::Filters constant in the anonymous namespace, beside `g_base`, and use it in both places. I prefer that to having the iterator call `names()`, because `names()` returns a flat, non-recursive list while the walk needs the Subdirectories flag.

Behaviour shouldn't change. The filter value is the same, and the loop body, with its `planted` lookup and the FUZZ_CHECK on symlinks, stays as it is. The shorter iterator declaration now fits on one line. No new test is needed. The existing fuzz checks should behave the same, and a short run with a hidden entry planted under `dest` would confirm the walk still reaches it.